Several dialogs carry hand-written destructors whose only job is to unhook their data source or grid from a table, or to delete an owned entry dialog first, so nothing touches a table that is already gone. This teardown is easy to forget in new forms. Forms should close and be destroyed cleanly without any per-form cleanup code.

Today `TFormNewEntry` and `TFormSortowanieWnioskow` call `m_source->setTable(nullptr)` in their destructors, and `TFormWnioski` does the same on its value member. `TFormSlownikBase` deletes `m_entry` and calls `DBGridDict->setTable(nullptr)`, because, as its comment says, the grid and the dialog outlive the `m_table` member. The cause is member destruction order: `m_table` dies before the QWidget base tears down its child widgets, so a bound grid or source could otherwise reach a dead table.

I want the binding layer itself to cope with a table going away, probably by the data source and grid noticing the table's destruction, and that needs a look before I drop these destructors and their declarations in the headers. `m_entry` still holds a reference to the table, so I need to check who owns it once the explicit delete is gone, and that its teardown does not use the table. A test should destroy a dictionary window with its table open and its entry dialog created, and destroy the other forms while still bound, with no access to a freed table.